A bulletin page reads every bulletin of the month, with all its shown fields, as soon as it opens, so a busy month is slow to show. Rows should be read only as the grid reaches them. Each row must still be the bulletin that was listed, even if another workstation deletes bulletins and packs the table in the meantime.

Today the page model's load builds the page's column list and calls BulletinsOf, which selects those fields for every bulletin of the period in one statement. For a full month that reads every record up front. I want a cheap list first, then the rows in batches through canFetchMore/fetchMore. For the list I select only rowid and IDEXT in the page order; the comment I mean to write says the month's index holds both beside the date and number, so in the default order no bulletin record should be read. Then the rows come by rowid in batches. I keep BulletinsOf as it is, and I move its statement building into a shared helper so both selections filter and order the same way.

The catch is that the list is taken once and the rows are read later. Meanwhile another workstation's start may pack the tables, and then a record number can name a different bulletin. So each fetched row is checked against the IDEXT in the list. Any that is missing or mismatched is looked up again by IDEXT. If a bulletin is gone, its row holds only its IDEXT, so row counts still match the list. rowOf now has to search the list and fetch up to the row it finds, which means it can no longer be const. The test should build a month, take the list, delete a bulletin and pack the table, then check that every row is still the bulletin listed and that the deleted one keeps only its IDEXT.